Three things go wrong in rate runs. A fixed-width page can hold a figure like "2,2710" or "1e+308", and the reader takes its leading 2 or 1 as the rate instead of refusing the row. A close that interrupts the central bank download, while a missing XML bulletin is falling back to its HTML page, is reported as "no bulletin" rather than a stop. And the central bank's date and time stamp should sit ahead of its figures in the store, with a refused run leaving stamp and figures untouched.

In readFixedWidth each row's figure comes from TakeNumber and is checked three ways: a figure exists, it is complete, and it passes IsPlainPositiveDecimal. All three tests look only at the digits taken. Text glued on behind them is never examined, so "2,2710" reads as 2. TakeNumber now reports this as runsOn: the next byte is a letter, a non-ASCII or control byte, or a ',' or second '.' followed by a digit. I refuse the row as RunOutcome::BadFigure with the row name, a "runs on behind" message and the figure's text. The check goes after the completeness check, since runsOn is only set for a complete number, and before the decimal check, so the message names the actual cause.

In RunUpdate's download catch, the order is wrong. A bulletin that gets a 404 returns NoBulletin before StopFlag is ever looked at. With XML first and HTML as fallback, a stop can prevent the HTML request, and the XML's 404 then shows up as "no bulletin" though the user closed the program. I move the StopFlag check ahead of both outcomes, so any download error during a stop counts as Stopped. After that, a 404 on a bulletin is NoBulletin and everything else is DownloadFailed. The catch still records httpStatus and downloadFailure before returning.

For the stamp, the edit currently writes Tarih and Saat last, after all rows, for every source. Only non-bulletin sources take the current date and time there. The central bank's stamp should lead its figures, matching how a new store lays them out, so I write it first inside the same store.Edit call whenever bulletin is true. Bank and other sources still set and write their stamp at the end, exactly as now. Because it is one edit either way, an Implausible thrown inside it should leave neither stamp nor figures written. Whether RateStoreEdit really discards everything on a throw still needs a look.

Tests to pin this down. A row with ",", "e+", a letter or a non-ASCII byte right behind the digits must give BadFigure, while a figure followed by blanks must still read. The sample pages must let a long figure run past its field to build these cases. A stop during the XML fetch must give Stopped, not NoBulletin. The hostile-page test can now require the store to stay byte for byte the same, stamps included, with new cases for an XML fetch that answers 500 (DownloadFailed) and one that returns an HTML page (NoRates).